The headers are in flat, mixed-purpose folders. Core helpers like CProductServiceLoader, UpdateCheck, GlobalSetting and UiBridge sit together in app/core. Reusable UI parts and windows live under app/shell, and every platform/ui header shares one directory. We want these sorted into subfolders by concern so ownership is clear and the shell stops hosting generic UI. All includes should then build against the new locations.

Today this main-window caption part includes CProductServiceLoader and UpdateCheck straight from app/core. It takes WindowMessages from app/shell, and SCtrlPart and CDlgRecallMgr from app/shell/parts and app/shell/windows. SMenuEx and Scale come from a flat platform/ui. Headers are moving into concern-specific subdirectories: core/maker, core/net and core/ui, app/ui/parts and app/ui/windows, and platform/ui/controls and platform/ui/paint. So each stale path here has to point at its new home. Only the include lines change, and the behaviour of SPartCaptionOvs stays the same. The includes for SDlgMain, SPartBottomOvs and platform/win/Messages keep their current paths.

I could leave forwarding headers at the old locations. But that keeps the flat layout alive and hides which code still depends on it. It is better to update every consumer in one sweep: the shell verbs, archive jobs and their tests, class registration, and platform UI tests. The build system's source lists probably need a check for the moved files too. A full build and the existing tests are the real check. Any missed include fails to compile.